Scripts cannot export the landscape to DXF today. The export is only reachable through interactive questions. We want an `ExportDXF name step maxPolygons overlap utm` script keyword that writes the file without asking. It should report a file that cannot be written, so batch runs can produce DXF output.

The argument parser knows a fixed set of shapes in ArgPattern. The widest is WordTwoNumbers, "%s %s %f %f". ScriptArgs keeps number and single as three-element arrays. The DXF export needs a name followed by four values: step, the polygon limit, the overlap flag and the UTM flag. None of the existing patterns fits. RestOfLine would push the number parsing into the handler and bypass the shared readNumbers path. So I am adding a WordFourNumbers pattern and widening both arrays to four, so that readNumbers can fill four slots. Callers that read fewer slots are unaffected, and missing numbers still read as 0.

Other pieces change with it. parseArgs needs a case that reads the word and then up to four numbers. The table gets the new keyword entry. The static_assert and the table test that count exactly two extensions have to be relaxed. The documentation index needs the new name. Tests should check the parsed settings reach the output, for example object splitting and the UTM offset. They should also check that an unwritable path gives "Error writing file".